The test and tool sources have two kinds of drift. They carry no licence or copyright notice, so a packager or reuser cannot tell the terms from a single file. They also build QString literals in more than one style, and the verbose style forces awkward line wrapping in the download command tests and elsewhere. I want every file to open with a machine-readable MIT licence and copyright header for the Quarvel developers. String literals should use one short, consistent style, and the formatting should match the project's formatter. Test behaviour must not change.

The download command test file starts straight with its includes, with no notice about licence or ownership. Its string constants are all built with QStringLiteral. That is verbose enough that many calls spill over several lines. The `quarvel({...})` invocation in WritesTheResource wraps, and so do several entries of the `cases` table in ChecksItsArguments. Examples are "unsupported scheme", "output folder missing" and "output deeper under a file", which each spread their initializer over four lines. The neighbouring test files and the command implementation use the same style, so this is a project-wide cleanup and not a local fix.

For the header I add two SPDX comment lines at the very top: the MIT identifier and a copyright line for "The Quarvel developers". SPDX tags are easy for license scanners and packagers to read. Putting them above the includes matches the other files I'm touching in the same sweep: the download library test, the settings test and the command-line source.

For the literals I switch to Qt's `_s` user-defined literal on `u"..."` strings. That needs a `using namespace Qt::StringLiterals;` after the includes. I place it next to the existing `using namespace TestSupport;`. The `_s` literal still produces a QString, so every call site keeps its type. `path(...)`, `m_server.url(...)`, list construction in `QStringList{u"download"_s} + test.arguments`, and concatenation like `file + u"/x.bin"_s` all behave as before. I considered QLatin1String or `u""_qs`. QLatin1String would change overload resolution in places that expect a QString, such as QStringList initializers and the Case struct's argument list. The `_s` form is the current recommended spelling. Runtime-built strings stay as they are: `QString::fromLatin1(test.path)` converts a `const char *` from the Case table and is not a literal, and `QString()` for the empty-output case must stay a null string.

Once the literals are shorter, I rerun the formatter rather than hand-wrapping. The multi-line case entries collapse onto one line each. The `for` over two `Case` values fits on one line. The `quarvel(...)` call in FailureLeavesTheOutputAlone reflows so the brace-initializer starts on the continuation line. In the other files, the formatter also splits chained `<<` expressions and realigns a multi-line HttpAnswer initializer. Those are whitespace-only changes.

Edge cases are few. The Case structs keep `const char *` members for `name`, `path` and `message`, and I leave them as narrow literals. Converting them would change the struct types and the `contains` and `SCOPED_TRACE` calls for no benefit. Comparisons like `result.err.startsWith("quarvel: ")` work on QByteArray and stay byte literals. The `Qt::StringLiterals` namespace needs Qt 6.4 or later. I should check the build's minimum Qt version, since the other files in this sweep will depend on the same namespace too.

No new test is needed. The check is that the existing suites compile and pass unchanged. In particular, ChecksItsArguments should still see exit code 2 for the "not a URL" and "unsupported scheme" cases, and exit code 1 for the path cases, with the same messages. WritesTheResource should still find the served body in the output file. A quick grep for any remaining QStringLiteral and for files missing the SPDX header would confirm the sweep is complete.